The large-type word-wrapping test reaches into the pane's internal item structure to read each entry's wrapped lines. Tests, and anyone checking how text gets wrapped, should be able to ask the pane directly for the lines an entry is shown with, by its index. They should not depend on how the pane stores items internally.

Right now largeTypeBreaksBetweenWordsOnly calls pane.findItem(i + 1) to get a const PaneItem pointer and then reads item->lines for every check. Those checks cover the single-line case when width is 0, the at-least-two-lines case, the per-line width against itemRect, the word-boundary split, the height against lineSpacing, and the trailing ellipsis on entry 2. That ties the test to PaneItem and its public lines member. The test also dereferences a raw pointer without checking for null. I want the pane to expose the wrapped lines through a query, entryLines(index), which returns a QStringList by value. The test can then hold a local copy and compare it the same way.

Returning by value keeps callers away from internal storage and lets the pane hand back an empty list for an index it doesn't know. Exposing findItem more widely would do the opposite. The pane class needs the new accessor. It probably looks up the item the same way findItem does and returns its lines, or an empty list. What the test pins down stays the same: every wrapped line fits the item rect width, breaks fall only between words unless the line is cut off with an ellipsis, and the rect is tall enough for all the lines.